The path checks now refuse a walk that follows more than 40 links, as the kernel does. Tests need an easy way to build a chain of links of an exact length, so that both sides of that limit can be pinned. Some tests also depend on file modes refusing access. When the suite runs as root, those modes are bypassed and the tests pass or fail for the wrong reason. The shared test helpers should support both cases, so the new checks can be tested reliably under any user.

The shared test header already has helpers such as statusAfterExitHandlers and the private-tmp child setup. It has nothing that builds link chains, and nothing that makes modes bite for root. The link-limit tests need chains of 40 and 41 links in several places: a checkPath test and a logger fallback case. So I want one helper that takes a folder and a count. It makes a folder "end", then link1 pointing to "end", then each link<n> pointing to link<n-1>, and returns the path of the last link. The targets are relative names, so the chain stays valid wherever the temporary folder lives. The mkdir result does not matter. A failed symlink returns an empty string so the caller fails visibly instead of walking a half-built chain.

For root, I can't just setuid away, because that would change ownership checks the tests rely on. Capabilities are per thread at the kernel level. So calling capget and capset through syscall directly lets me drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from only the calling thread's effective set. They come back in the destructor, which works because the permitted set is untouched. I use the version 3 header with two data words. All three capabilities are below 32, so only the first word's effective mask changes. If capget or capset fails, the holder records that and restores nothing, which leaves a non-root run unchanged. Copying is deleted so the restore cannot run twice.

The tests should pin that a 40-link chain is still followed and a 41-link chain is refused. Where this helper gets used still needs a look. Probably the mode-dependent tests wrap their checks in it so that root and non-root runs agree.